Asking a file-backed picture for its camera orientation, before its size is known, decodes the whole file just to learn one number. That is slow for large photos when a viewer only needs to know how to rotate. Orientation should come cheaply from the file's headers. It should still be correct after the file changes on disk, and a decode that finds no orientation tag should not leave a stale value in place.

Today GetOrientation calls LoadFullImage whenever IsSizeKnown is false, so the first orientation query pays for a full decode. I want it to read only the file's EXIF headers instead. I'll open a wxFileInputStream under wxLogNull so a missing or unreadable file stays quiet, then ask ExifReader::ReadFileOrientation for the value. Anything not positive falls back to 1. A flag, m_orientationRead, records that the headers were consulted, so repeated calls don't reopen the file. The flag has to be copied in the copy constructor. It also has to be cleared in RefreshFileTimes, next to where m_originalSize resets, so a changed file is read afresh.

TakeReadResults currently keeps the old m_orientation when the decoded picture lacks the orientation option. That could carry a header-derived or stale value from a previous file version, so a decode should now set 1 in that case. The header comment needs updating to say orientation comes from headers or from the first read. Tests should check that orientation is available without a decode, that it falls back to 1 for an unreadable file, and that it is re-read after the file changes on disk.